The HMMER report parser is only checked against hmmsearch, hmmscan, phmmer and a combined hmmbuild/hmmsearch report. Reports it can meet but does not handle are a gap. jackhmmer reports repeat a query over several search rounds, and their hit lists mark hits with a leading + or −. nhmmer and nhmmscan reports have strand-based single alignments with no domain numbers or conditional E-values. jackhmmer should give the result of its last round. Nucleotide reports should be refused once, with a clear message and no events, and the stream should still be consumed. Any report that follows in the same stream should still be read.

Today the fixture test takes a bare file name. It splits the report into queries, runs `hmmp_run` once per query, and compares the events with what `expectedFromReport` extracts using regular expressions. That extractor has two assumptions that jackhmmer breaks. The hit-line pattern requires the line to begin with whitespace, so hits flagged with + or − in the first column are never seen. It also reads the whole query text, so with several rounds it would collect hits and domains from all of them. The parser itself needs work to match: it has to keep only the final round, and to refuse nucleotide reports. That parser work still needs a careful look alongside these tests.

For the oracle, I let the hit pattern take an optional leading sign. I add a helper that reduces a query to its last round. It finds the last line starting "Query:" and the last line starting "@@ Round:", then drops everything from the first through the second. What remains is the header, which still carries program, query and target file lines, plus the final round's content. If no round marker exists, the last index stays 0 and the text passes through unchanged, so the older fixtures are unaffected. Applying the helper to every query keeps one code path rather than special-casing jackhmmer.

Refusals don't fit the events-equal-report check. I considered a separate test suite, but I turn the parameter into a small struct instead: the file name plus an optional refusal message. The single parameterised test then branches between the existing event check and a refusal check. A `PrintTo` and a name generator keep test names readable: the extension is stripped and dashes become underscores. The refusal check runs the parser up to ten times until end of input. It expects no events on any run, the stream at its end, and exactly one "PROBLEM: " line carrying the message. A macro builds the nucleotide message for both nhmmer and nhmmscan, so the wording lives in one place.

The harder cases are reports missing their program line, since the parser can then only recognise the report further in. For a nucleotide report without its first line, the refusal should say "nucleotide search report" rather than a program name. It should cite the line of "Scores for complete hits:", and no event should contain "summary". For a jackhmmer report without its first line, the first round is inevitably read as an ordinary query. The parser then has to refuse at the "@@ Round:" line, with a message pointing out that the rounds are not read without the program line. No event may contain " 554.2 ", which is probably a score appearing only in a later round. I compute line numbers from the modified text so the expected messages don't depend on hand-counted offsets.

Another edge case is a refused report followed by a good one in the same buffer. The first run must print something and emit nothing. The second run must print nothing and produce the hmmsearch events: "progName hmmsearch" first, and a fourth event starting "summary kvt_0002|". This pins down that a refusal consumes only its own report and leaves no state behind.

Besides the jackhmmer and nucleotide fixtures, I add an hmmsearch report without alignments and a wide-format hmmsearch report to the read list. They go through the same oracle, which checks that the extractor and the parser agree on those layouts as well.